PriceTagRenderer::print carries its own copy of the page model's print loop: paginate, skip unselected pages, start a new sheet between printed pages, end the job. That copy can drift from the shared behaviour. Price tag printing should follow the common print path, so there is one loop to maintain.

Today PriceTagRenderer::print calls invalidate() and then does everything by hand. It paginates against printTarget(job) and walks pages from 1 to count, skipping those the PageSelection rejects. It calls job.newPage() before every printed page except the first and draws with a fresh printTarget(job) each time, because a job may hand out a new canvas after newPage(). It calls job.processEvents() after each page and job.end() at the close. The comment calls this "the page model's print entry", so the base Renderer::print probably does the same work. The copy exists only for the per-sheet canvas.

I'll keep invalidate(), so the print still takes the products as they are now, and hand the rest to Renderer::print. I still need to check that the base re-fetches the canvas after newPage() and reaches the price tag drawing through the drawPage override. The header comment must drop its "a new canvas of the job for every sheet" promise. A test should check that with a selection skipping page 1, newPage() is never called before the first printed sheet, that each later sheet gets its own canvas, and that end() is called once.